The shared conversion state mixes the batch worker's per-run fields with the stop request that the window sets, and the stop flag is cleared outside the UI thread. That can drop or leak a stop request. Ownership should be clear, and every caller, benchmarks included, must still build.

Today `ConversionState` is flat. `OutputExtension`, `OutputPath`, `ThumbnailWanted`, `Converting`, `JobsStarted` and `StopRequested` all sit side by side. `BatchEndGuard::Run` clears `StopRequested` after the UI call, on the worker side. `Batch::Run` resets it alongside the worker-owned counters. I am grouping the worker's fields under `run` and the UI's stop request under `requests`. Both reads and writes of `StopRequested` then happen inside `ui_.Call`, and the field name shows which thread owns it.

I could keep forwarding accessors with the old names, but that would hide the split the change is meant to make visible. So I update every caller: the command builder, its tests, the batch code, and these two benchmarks. The benchmarks set `OutputExtension` in `BM_BuildEncoderCommand` and `OutputPath` in `BM_BuildThumbnailCommand`, and only the member path changes. What they measure stays the same. The unit tests should keep checking `OutputPath`, `ThumbnailWanted` and the thumbnail command through the new path.